The dialog is hard to use without a mouse or a screen reader. Its buttons have no Alt shortcuts, Enter does not press the focused button, and controls have no tooltips or accessible names. A long chosen package path should show shortened in the status line, with the full path still available to read.

Today the fixture's status() returns the statusLine label's text as is. Once the dialog shows a chosen package's path elided when it is long, that text will carry an ellipsis and depend on font and width. Tests that compare against the package path would then break or turn flaky. The full path probably goes into the label's tooltip, so status() should prefer the tooltip when it is non-empty and fall back to the text otherwise. Plain messages have no tooltip and still read the same way. Matching against the elided string would tie tests to rendering, so I avoid that.

The fallback only works if the dialog clears the tooltip whenever the line goes back to an ordinary message. If it does not, status() would report a stale path. A test should pin down both cases: a long path comes back whole, and a later message replaces it. Button texts now carry a leading '&' for the mnemonic. Any test that reads button text still needs a look.